The test files for the edit/control binding name their file-local constant tables and option lists in plain PascalCase: StateTable, States, PrefixTable, Prefixes, and in the switch-facing tests DeviceScalars, BandwidthTable and VlanPorts. That makes them look like types or free functions, and at the call sites they are hard to tell apart from fixture members and from library names such as OvOptionList. The naming should follow the project's convention for constants, the same way in every test file that defines them. Test behaviour must stay exactly the same: this is about readability and consistency only.

In this test file, an anonymous namespace holds four file-scope constants. StateTable is a small integer option table mapping 2 to "disabled" and 3 to "enabled". States wraps it as an OvOptionList with IntegerValues. PrefixTable maps the "1.3.6.1.4" and "1.3.6.1.2" prefixes to "private" and "mgmt", and Prefixes wraps it with PrefixValues. States is referenced from the fixture's variable definitions, where the "Mode" entry points at it. Prefixes is passed to AssociatePart twice: once in the case-driven association-error test, where a prefix combo alone is expected to yield -522, and once in the test that splits an OID between a combo and a line edit. Nothing about this is broken. The problem is only that the names read like types or functions.

The fix is to give every one of these constants a k prefix: kStateTable, kStates, kPrefixTable, kPrefixes. I keep them as const objects in the anonymous namespace. Turning them into constexpr, or moving them into the fixture as static members, would go beyond a naming pass, and OvOptionList's constructor may not be usable in a constant expression. That would need checking before anything like it. The switch-facing test file has its own copy of StateTable/States plus DeviceScalars, BandwidthTable and VlanPorts. It should get the same treatment in the same change, so both files agree: kStateTable, kStates, kDeviceScalars, kBandwidthTable, kVlanPorts. The duplicated state table could be shared between the files. I leave that alone for now, because it would couple two test files that today stand on their own.

The main risk is a missed reference. Each declaration and each use has to move together, including the address-of uses &States and &Prefixes inside initializer lists and lambdas. Since the old names disappear completely, any stale use fails to compile rather than silently binding to something else. That is the safety net here. I should still grep for the old identifiers across the test sources, because other files may define or use them too. The table contents themselves (values, labels, OIDs and the IntegerValues/PrefixValues modes) must stay exactly as they are.

No new test is needed. The existing tests pin down the behaviour: the -522 result for a prefix combo without its companion edit, and "private" appearing in the combo when the value is "1.3.6.1.4.1.99". Together with the switch tests, they should build and behave exactly as before the rename.